Tests cannot yet exercise behaviour that depends on a particular file system type, such as a small or full volume, a read-only mount, or a file system with different semantics. The test support header needs a scoped way to get such a file system mounted for a test and cleaned up afterwards. Without root, those tests should be skipped with a reason, not failed.

The header already has scoped fixtures like `readonlybind`, which tracks whether its bind took effect with a `bound` flag. Nothing comparable exists for a whole file system, so tests that need a specific fs type or size have no way to get one. I'll declare a new struct that creates an image file of a given byte count, formats it by running a caller-supplied mkfs argument list with the image path appended, and loop-mounts it at `at` with configurable mount options (defaulting to "loop"). The destructor unmounts it.

Failure is likely without root or without loop devices, so rather than throwing I keep a `why` string that tests check to skip, and it stays empty while mounted. I'll also keep the command needed to undo the mount so teardown only runs when the mount succeeded. Copying is deleted so the mount can't be torn down twice. The constructor and destructor bodies still have to be written in the implementation file. A test should confirm that the mount point really holds the new fs, and that a failed setup leaves `why` set.